Some tester tests pass or fail depending on how fast the machine happens to be. One test polls in a loop with short sleeps, waiting for a pushed self-test message to be decoded. Another test runs a self-test that never ends, so the run waits on full-length deadlines. The tests should wait on a clear condition, not on guessed sleep counts, and the "never answers" cases should still finish quickly.

Right now PushedSelfTestMessageIsDecodedOnTheCallingThread pushes two controller messages. Then it calls ProcessForwardedMessages up to 100 times with a 2 ms sleep between calls, and stops once filmNg leaves zero. That caps the wait at a couple hundred milliseconds. A machine that stops the reader thread for a while fails the test even though nothing is wrong. The loop also exits as soon as the first message lands, so it never proves the second message, for another object, was read and dropped. I would rather wait on the board itself. WaitUntilQuiet with a generous bound means the queue is empty and the reader is back for more. After that, one call to ProcessForwardedMessages decodes what was forwarded, and the assertions on filmNg and selfTestText still hold. With that change the sleep loop, and the <thread> include it needed, can go.

The shared fast timings now use the production answer deadline and poll bound, so healthy exchanges don't time out when a thread stalls. That means a run that is meant to go unanswered, like SelfTestThatNeverEndsAbortsTheRun, would now wait the full time. For that one run I'll shorten only the controller's polling, using the sim fixture's scoped ShortDeadlines. The link keeps LinkTiming{}'s answerTimeout, and polling is capped at kShortPollBound. The test should still check only that the outcome is not judged and that the abort is logged.